When the validation service answers an invoice with "no scenario matched", as it does for a Factur-X EXTENDED invoice, its reject is taken as the verdict. That happens even when the user allows either check and the built-in check knows the profile. Such invoices should be decided by the built-in check in that mode, with a note saying the service does not know the profile. In service-only mode the service's reject should still stand. An invoice whose profile the built-in check adds nothing to should keep the service's verdict. Rendering should still go through the service.

Today the test feeds the fake service one of three kinds of answer for /validate. It is either a 500 error page or a report with a single BR-DE-21 finding that accepts or rejects. Nothing covers a report whose rep:noScenarioMatched element says the service has no rules for the document at all. That answer still carries a reject assessment with the explanation "Da kein Pruefszenario gegriffen hat", so any code that reads only the assessment treats it as a real rejection. For an EXTENDED invoice the built-in check knows the profile, so in "either" mode the service's blind reject wins over a verdict that actually has rules behind it. The change in the checking code has to tell this answer apart from an ordinary reject. I still need to look at where exactly the report is parsed for it.

In the test I add a helper that builds such a report: valid="false", the noScenarioMatched marker, and the reject explanation in the same XHTML shape as ReportWithFinding. The test function gets a third service kind, "no-scenario", that answers /validate with it. I reuse the existing data columns rather than adding a new test, because the point is how this answer sits beside the accept and reject rows in the same matrix of modes.

The rows pin three cases. First, "either" mode with the EXTENDED sample from checks/ is decided by the built-in check, comes out valid, and carries the note "Der Prüfdienst kennt das Profil EXTENDED nicht; entschieden hat die eingebaute Prüfung." Second, service-only mode with the same file keeps the service's verdict and is not valid. Its note is the usual difference note, whose second part, "Bewertung: Es wird empfohlen das Dokument anzunehmen", is the built-in check's accept text that the existing "either, service rejects" row also expects. Third, "either" mode with the known-wrong invoice stays with the service and has an empty note. That invoice is probably plain XRechnung, where the built-in check knows nothing the service does not, so there is no reason to fall back. I could make the fallback unconditional whenever no scenario matched, but then an invoice the service simply cannot classify would always be decided locally. Requiring that the built-in check knows a profile the service lacks is narrower and matches the note's wording.

The built-in branch of the checks needs two adjustments. The heading is no longer always "Eingebaute Prüfung (Stand XRechnung 3.0.2)". For the EXTENDED file it must read "Stand Factur-X 1.09, Profil EXTENDED", which agrees with the headings the window tests expect for the profile PDFs. Rendering also differs. Up to now a built-in verdict meant the service was unreachable or unwanted, so the test asserted the "Eingebaute Ansicht" and zero /renderhtml requests. In the no-scenario case the service did answer, so rendering should still go to it and RenderedBy should be Service. The schema-error assertion stays, since a valid EXTENDED invoice should have no cvc- error.

The branch that checks the service's own findings was guarded by service != "500". That guard would now also take the no-scenario rows, which have no BR-DE-21 finding. It has to name accept and reject explicitly.

I declare the EXTENDED path again in the test body to compare against the fetched file. A constant shared by both functions would be tidier, but the local repeat keeps the change small.